When `scan --ccms` lists each node's CCMs, it shows no sign of whether a CCM is one the node sends or one it receives. The CCMSCAN answer carries that distinction, and the JSON output leaves it out too. When a node's list is cut short, the note always blames an unanswered page or SEARCH, even when the real cause is that the host claims more pages than a scan keeps. I want each CCM to show its sent/received marker in both the table and the JSON. I also want the incomplete note to name the actual reason, so users can read the list correctly.

Right now CcmsJson builds one object per ListedCcm with type, room, region, order, priority, level, cast and unit. The table in NodeTable has the same columns, starting with TYPE. ListedCcm already carries an `sr` field, which the attribution code now uses to tell received CCMs ("R") from sent ones. So the data exists and is simply not printed. I'll add an "sr" key to the JSON, escaped the same way as the other network texts through Q. In the table I'll add an SR column directly after TYPE, because S or R changes how the rest of the row should be read. It goes through monitor::Escaped like the other strings, since it comes off the wire.

The incomplete note is a fixed string that is printed whenever ccmsComplete is false. FoundNode now also carries a HostScan::Shortfall. I'll add a small helper that maps Shortfall::Bounded to a note saying the host claims more pages than a scan keeps, and maps anything else to the existing unanswered-page text. Putting it in one function keeps the table loop simple and leaves one place to extend if more kinds of shortfall appear. The fallback covers any value other than Bounded, so a shortfall I don't anticipate still gets a sensible note.

I still need to check the other places that depend on this. The `--json` help text now mentions sr, which matches. The header row and the data rows must keep the same number of columns, or Align will misplace cells. Tests should check that the SR column sits after TYPE and holds escaped values, that the JSON carries "sr", and that each shortfall value prints its own note.